A failed read or atomic write of a file only says that it failed, never why. Callers such as the schedule save and the PDF print command therefore cannot tell the user the reason ("no permission", "not a regular file", "too large"). Also, when the print command hits a fatal error while writing a PDF, no destructor runs, so the unfinished temporary file is left behind. Failures should carry their cause, and an interrupted PDF write should leave no stray file.

Today ReadWholeFile returns nullopt for every failure: the open fails, the path is a folder or a FIFO, the file is larger than kMaxReadBytes, a read errors, or the allocation throws. WriteFileAtomically returns a bare bool, although AtomicFileWriter already keeps an errno in error(). Callers need the reason so they can word a message. The schedule save is probably one such caller, since its test now expects a message about missing write permission. I'll add overloads that take an int& error and keep the old signatures as thin wrappers, so existing callers are unchanged. Errno is the right currency because the writer already uses it. EISDIR separates a folder from the EINVAL given for other non-regular files, EFBIG covers the size cap, including growth while reading, and ENOMEM covers bad_alloc. A zero errno must still never read as success, so I fall back to EIO.

For the fatal path, AtomicFileWriter needs a public Abandon(), which the destructor will also call. It closes the descriptor, unlinks the temporary file, clears the name so a second call does nothing, and sets error_ to ECANCELED if it is still 0, so later writes fail. Tests should pin each errno and show that Abandon leaves no temporary file behind.